The Convert and Generate Picture buttons in the main window do nothing yet. Convert should render the input text and fill the art box with a grid of the chosen empty and filled glyphs. Generate Picture should render the text and save it as a PNG beside the executable. A long conversion must keep the window painting and responsive, and closing the window partway through must neither crash nor cut GDI+ off from work still using it. A saved picture must be replaced completely or not at all. A text that yields no image must leave the earlier picture untouched.

Right now both click handlers are empty bodies with a comment saying what they will do. The GDI+ session starts in OnMainWindowCreated. OnMainWindowDestroying ends it once, guarded by the sessionEnded_ flag. That guard is enough while nothing runs inside a handler. It stops being enough once the handlers do real work.

For Convert, I copy the input text and both glyphs, converted with AnsiToUnicode, before starting. Then I call BuildCharacterArt inside a RowCallbackScope whose callback runs QCoreApplication::processEvents, so the window keeps painting between rows. That choice has consequences. While events are processed, the user can edit the combos, which is why the inputs are captured up front. The user can also click again, and that nested command then runs to completion inside the outer one. The user can also close the window or destroy it. If the window is destroyed mid-conversion, the handler must not touch `this` again. The plain sessionEnded_ flag would also shut GDI+ down while BuildCharacterArt still holds GDI+ objects.

So the bookkeeping moves into a shared CommandState that each command keeps alive through a shared_ptr copy. It tracks how many commands are running, whether the window is closed, whether the session is open, and whether a shutdown is pending. EndSession defers the shutdown while anything is running. The RAII RunningCommand guard counts commands in and out, and the last one out performs the deferred shutdown. A count, rather than a single busy flag, is what handles nested clicks. The row callback returns `!state->closed`, so closing the window should stop the build, though I still need to check that BuildCharacterArt honours a false return. After the build, I check the copied state, not `commands_`, and skip SetArtText if the window closed, because the partial rows are not the picture. closeEvent marks the state closed. showEvent clears the mark, so a window that is closed and shown again still works. The destructor marks it closed before ending the session.

For Generate Picture, there is no event pumping, but it still takes a RunningCommand so the session stays alive while it renders. An empty input is ignored, as it is for Convert. An empty PNG from RenderTextToPng, for example when the text is too wide for the canvas, leaves the old file in place. Writing goes through QSaveFile, so the temporary file is renamed over the old one only on success. I check the flush explicitly because commit may not notice a buffered write that failed to reach the file. A failed write is not reported, which matches how a failed GDI+ start is already treated.

Elsewhere, the header has to declare closeEvent, showEvent, the nested CommandState and RunningCommand, the `commands_` member and a picture directory member, and drop sessionEnded_. The default directory is applicationDirPath, with an override through SetPictureDirectory. PicturePath joins that directory with the fixed file name. I am also adding ArtText, which turns the box's lines back into CR LF-separated GBK. Tests probably want it to read the result.

The existing GDI+ token test now gives the window a QTemporaryDir as its picture directory, so nothing is written beside the test binary. New tests should pin down several things. Convert fills the art box. Closing during a conversion leaves the box unchanged and shuts GDI+ down only after the command returns. A nested click completes. Generate writes a PNG into the chosen directory. An empty render leaves an earlier file byte-for-byte intact.